The game ignores problems at the edges of its process. When --help or --version output cannot be written, for example to a closed pipe or a full disk, it still exits 0. A terminal hang-up is not treated as a request to close the game. If another program destroys the X11 window (xkill, xdotool windowclose), Xlib ends the game with exit(1) instead of a normal close. The game should fail honestly when its text does not arrive, close cleanly on these events, and stay alive on signals that mean nothing to it.

Today main prints --help or --version through sdl::TellPlayer and returns 0 whatever happens. Because TellPlayer never checks the stream, a write failure is lost. I am making TellPlayer flush, check ferror, report the failure with perror and return a bool. On Windows the message-box branch returns whether SDL_ShowSimpleMessageBox succeeded. main then returns 1 when the text did not arrive.

Signals need to be set up after SDL_Init, because SDL installs its own SIGINT/SIGTERM handlers that turn those signals into a close request. HandleProcessSignals makes a hang-up end the game the same way, unless SIGHUP was already ignored at start (nohup). It ignores SIGUSR1, SIGUSR2 and SIGPIPE and leaves SIGQUIT at its default so it still dumps core. SurviveALostWindow only makes sense when video came up, so I call it only in that case. It routes a destroyed window through Form_Unload with status 0. There is a catch: SDL_Quit would restore Xlib's own handler before the last errors for the lost window arrive, and that handler calls exit(1). So when WindowLost() is true I skip SDL_Quit and let process exit close the connection. A test should fork a child and check four things: close on SIGHUP, no close under SIG_IGN, survival of SIGUSR1 and SIGPIPE, and SIGQUIT left at SIG_DFL.